qimtool currently does nothing useful. Beyond printing help, it answers every command with "unknown command" and exits with status 2. Authors and testers need a way to point it at a presentation file, have the engine's own reader load that file, and get a dump of what the reader saw. The entry point should be `qimtool dump FILE [OPTIONS]`. The tool should also be able to take on more commands and more file formats later, without main having to be rewritten each time. Help should list whatever commands exist and document the exit statuses: 0 for success, 1 for an unreadable file, 2 for bad usage.

Right now main recognises only `--help` and `help` and prints a fixed usage block. Any other argument gets "unknown command" on stderr followed by exit 2, and running with no arguments prints help to stderr and also returns 2. The help text is a single hard-coded string, so it can't describe commands that live elsewhere. That is the actual gap: nothing maps a command name to code, and nothing maps a file to a reader.

Hard-coding a `dump` branch into main would be the easy route, but it doesn't scale. Every future command would need another strcmp in main, and every file format would need another branch inside dump. Instead I'll put two registries in a shared header, `Commands()` and `Dumpers()`, each as a function-local static vector, which avoids static-initialisation-order problems. Commands register themselves through a small `RegisterCommand` object at namespace scope. main walks `Commands()` and passes along argv from index 2 onward as a vector of strings. PrintHelp sorts a copy of the list by name, so the output order doesn't depend on link order. The exit codes become the named constants `kOk`, `kFileError` and `kUsage`, and the help footer spells them out. The header, the `Command` and `Dumper` types, the registration helper and those constants all still have to be written in the header, and each format's dumper lives in its own file.

`dump` takes the first argument as the path. It opens the file with `qim::platform::OpenFile` and reads up to 64 bytes as a head sample. Every later argument is passed to the chosen dumper as an option. A dumper decides whether it `accepts` a file from the path and the head bytes together. That's why I'm adding `Extension`: it returns the lowercased text after the last dot, and returns empty when that dot falls before the last slash or backslash, so "dir.v2/file" has no extension. The first dumper that accepts the file wins, which means registration order matters whenever two dumpers could claim the same file.

Edge cases: `dump` with no arguments prints its own usage and returns kUsage. A file that can't be opened returns kFileError with "cannot read". A file that opens but that no dumper accepts returns kUsage with "no reader knows". Files shorter than 64 bytes just give a shorter head, because the read count sets the string length. A command registered under the name "help" would never be reached, since main checks for help before searching the registry.

Tests should cover each exit status: no arguments, unknown command, dump with no file, dump on a missing path, dump on an unrecognised file, and a successful dump. They should also check that help lists `dump` in sorted order, and that `Extension` handles mixed case, no dot, and a dot inside a directory name.